When a CUE sheet splits one image into several tracks, the JSON report of a conversion run shows each track only through its row's label, not as structured data. Scripts reading the report cannot tell which image a result came from, or which track number and title it has. Each track result should report its image as the input, with the track number and title as fields of their own.

Right now jsonReport builds one object per FileResult with input, output, status, reason and seconds, and input is just result.input. For a track cut from an image, that input is the row's label, probably the image path plus a two-digit number and the title, as TrackCut::label() builds it. A consumer that wants the image or the track number has to parse that string back apart, and that breaks once titles contain arbitrary text. FileResult now carries an optional track, so I can tell track rows apart from plain files. When it is set, I replace input with the image path given through NativeNames::userPath, so it reads the way the user named it, and I add "track" and "title". Plain files keep exactly the fields they have today.

I build the object first and then insert into it, rather than forking two literals, so the shared fields stay in one place. A test should pin down the exact key set for a track row, its input as the image path, and its number and title.